When a logger graph window is closed, the prompt to save unsaved DataLogger data is handled inside the graph window itself. It uses its own question text and flag handling, which can drift from how the rest of the application treats unsaved logger data. Closing a logger graph should use the same save/discard/cancel behaviour as everywhere else. Once the window is closed, the logger data object should no longer report unsaved data.

Right now GraphWindow::FormCloseQuery checks m_main.LoggerDataUnsaved together with isLoggerGraph(). It then asks a Yes/No/Cancel question with its own SaveLoggerQuestion string. Cancel aborts the close. Yes clears the flag and emits SaveLoggerDataRequested. The real-time branch follows the same pattern. The logger prompt is therefore a private copy of a decision that probably belongs with the logger data. That is likely why LoggerData exists and carries its own unsaved state. FormClose only clears m_main.LoggerDataUnsaved and m_main.LoggerGraph, so the logger data object keeps thinking it is unsaved after its graph is gone.

I'll route the logger case through a single askToSaveLoggerData() helper. It returns false when the user cancels, and FormCloseQuery returns false in that case. It also drops the local SaveLoggerQuestion constant, so the wording lives in one place. I need to include logger/loggerdata.h. In FormClose, besides clearing m_main.LoggerDataUnsaved, I'll also call setUnsaved(false) on m_loggerData when it is non-null. The null check matters because a logger graph may not have a data object attached yet. The existing guard that m_main.LoggerGraph == this stays, so a stale window cannot clear a newer graph's state. I'm leaving the real-time branch alone.

Outside this file, the helper and the m_loggerData member still need to be declared and implemented. The helper must keep the old semantics. It asks only when there is unsaved data. Yes triggers the save request and clears the flag, No continues, and Cancel returns false. Tests should cover three things. Cancel keeps the window open. Closing a logger graph leaves LoggerData reporting saved. Closing with no unsaved data never prompts.